In the GUI base class, the mouse registration and unregistration code writes the same seven listener calls twice: once for adding them and once for removing them. Each copy names the event, the handler and the priority on its own. If someone adds, removes or renames a listener, or changes its priority, in one copy and not the other, removal no longer matches registration. A panel could then be left subscribed after it unregisters, or removal could silently miss a listener. I want a single description of which mouse listeners the panel uses, shared by both paths, with no change in behaviour.

Today `registerMouseEvents` takes `ofEvents()` and calls `ofAddListener` seven times. Each call pairs one mouse event with its `ofxBaseGui` handler: moved, pressed, dragged, released, scrolled, entered and exited. Every call uses `OF_EVENT_ORDER_BEFORE_APP`, and then `registeredForMouse` is set. `unregisterMouseEvents` returns early if `registeredForMouse` is false. Otherwise it repeats the same seven pairings with `ofRemoveListener` and clears the flag. Removal only works when the event, object, method and priority all match the registration, so the two copies have to stay identical by hand.

I'll put the pairing list in one file-local helper in an anonymous namespace. It is a template that takes the core events and a callable, and applies the callable to each event/method pair. Registration and unregistration each pass a small generic lambda that captures `this` and calls `ofAddListener` or `ofRemoveListener` with `OF_EVENT_ORDER_BEFORE_APP`. The lambda takes the event by `auto&` and the member pointer by `auto`, so the seven event types can differ and each call still deduces its own type. A plain loop can't do that, and neither can an array of pairs, because the events and handlers have different types. I'd also rather not use a macro. Another option is one function that takes a flag saying add or remove. That mixes the two operations, and the callable version reads more directly at both call sites.

Behaviour should not change. The same seven listeners are used with the same priority, the early return on `!registeredForMouse` stays, and the flag is set and cleared as before. The priority is still written once in each lambda. It could be moved into the helper, but leaving it at the call site keeps each call complete, and it is one constant written in two places right next to each other. A helper in an anonymous namespace stays private to this file and adds nothing to the class header. It does need to take the address of the handlers, so I should check that `mouseMoved` and the others are reachable from file scope. They probably are, since the code already takes their addresses this way.

Nothing else needs to change for this. A test should register a panel, unregister it, and then confirm that mouse events no longer reach it. It should also check that calling unregister twice, or before any registration, does nothing.